The callbacks the system calls into our code, such as the open-file dialog's placement hook, the message box's procedure and its OK-button subclass, and the main window's status-line and static-text subclasses, each wire up their own state and error handling. The file dialog hook has no guard at all, so a failure inside it would unwind through the system's dialog code. Instead, it should be reported through the application like failures in the main window. Every such callback should handle errors the same way. Callers of the open dialog and of ChooseFiles pass the application rather than a bare owner handle.

Today the open dialog is placed by PlacementHook, a plain CALLBACK function. At WM_INITDIALOG it reads lCustData out of the OPENFILENAMEW it is handed and parks that value in the hook window's DWLP_USER slot. At the CDN_INITDONE notification it reads the slot back as a RECT pointer, measures the parent dialog, and moves it to DialogOrigin for that monitor. ShowOpenDialog computes the monitor from the active window or the fallback and passes its address as the custom data. Nothing in the hook catches exceptions, and it has no way to reach the application to report one, because all it is given is a RECT.

The message box and the main window's subclassed controls each have their own version of the same plumbing. There is a user-data slot holding a pointer, a static procedure that casts it back, and, in the main window's case, a frame::Guarded call around the member handler. The file dialog hook is not the only one that skips the guard; the message box's OK-button procedure has none either. I want all of them to go through one pair of shared templates in frame/window_procedure.h. For dialogs, the template takes the object from the init structure's custom data, stores it, and forwards each later message to a member handler inside the object's error boundary. The OPENFILENAMEW type parameter is there so the template knows that WM_INITDIALOG's lparam is that struct, whose lCustData carries the object.

So the hook becomes a small Placement object. It holds a reference to the frame::Application, which it exposes as ErrorBoundary, and the monitor RECT. Its HandleMessage moves the dialog on CDN_INITDONE and returns 0 otherwise, leaving default processing alone as before. I could simply wrap the old function body in a try and pass the application alongside the monitor in some ad hoc struct. But that is exactly the per-site plumbing I am trying to remove. Doing it once in a template also keeps the message box's Box and TfrmMain's subclasses consistent with this one.

Giving the hook an error boundary means ShowOpenDialog needs the application, not just an HWND. So TOpenDialog::Execute and ChooseFiles take a frame::Application&, and hwndOwner becomes owner.Handle(). The header only needs a forward declaration of kwt::frame::Application, since it passes a reference. Every caller of Execute and ChooseFiles has to be updated to hand in the application; those still need a look.

The lifetime stays as it was: the Placement lives on ShowOpenDialog's stack for the whole modal GetOpenFileNameW call, just as the RECT did, so the stored pointer never outlives it. The old hook checked the monitor pointer for null, because the slot is empty before WM_INITDIALOG. That check moves into the shared procedure. It must answer messages that arrive before the object is stored with a neutral 0 rather than dereference anything. The WM_NOTIFY cast of lparam to NMHDR is unchanged and only happens for that message. The ModalScope around the call stays where it is, so the other windows are still disabled meanwhile.

A test should pin down that the open dialog still appears on the monitor of the active window, or of the fallback when none is active, positioned by DialogOrigin. The owner must still be the application's window. It should also check that an exception thrown from a handler reached through the dialog procedure lands in the application's error reporting instead of escaping the callback. Ideally the same check runs against the message box and the subclassed controls, now that they share the mechanism.